Command numbers such as cmScrollLeft, cmViewBackups, cmPaste and vcZoom are redefined as local constants in many source and test files. Some are already duplicated, for example cmViewBackups = 122 in two places. The copies can drift apart silently, and a mismatch would make a command or picture resolve to the wrong id. Each number should have exactly one authoritative definition that every user shares.

Today this toolbar-images header declares its own cmScrollLeft through cmScrollDown and cmDropDownArrow, which are the band and drop-down pictures that belong to no command. Many other files and tests keep their own anonymous-namespace copies of command ids, for example cmPaste = 3360, cmBold = 12120 and cmViewBackups = 122. That last one appears in both the backup dialog and its test. Nothing checks that these copies agree, so one typo would send a command to the wrong handler without any error. I am moving all of them into foundation/CommandNumbers.h and including it wherever they are used. I prefer that to leaving the picture ids in this header, because the picture ids are command-style numbers as well, and keeping them apart would recreate the scattering I am trying to remove.

In this header I drop the local scroll and drop-down constants and include the shared file. That way code that reaches them through this header still compiles. The values must stay exactly as they are, 151120 through 151123 and 151130, because the picture strip is probably keyed on them. Any remaining local copy in a file that now also gets the shared name would cause a redefinition conflict. A test should check that ToolbarImageIds still contains those same picture ids after the move.